The 7-zip32 component's editing commands act on any archive that 7zz can read, not only on 7z and ZIP archives. A delete or add aimed at, say, a gzipped tarball goes ahead and rewrites the file, even though that format belongs to another component. Editing commands should touch only archives in the component's own formats. Anything else should fail with an open error and a short message, and the file should stay byte-for-byte unchanged with the same modification time. The zip32j component should behave the same way.

Today `RunSevenZipWrite` checks only whether the archive exists. After that it stages a new archive and hands the work to 7zz. For delete, the argument list starts with plain "d" and has no type switch, so 7zz detects the format itself and will happily edit a tgz. That is why the existing "UnknownOnesTouchNothing" case for `d {ARC} file1` against a tgz is wrong there. That case is really an editing-format question, so I'm moving it into its own test.

I plan to sniff the first bytes before staging. The 7z signature is six bytes. ZIP is "PK" followed by 03 04 or 05 06. This goes in a small helper that returns "7z", "zip" or an empty string. I prefer sniffing to trusting the extension or 7zz's own detection, because the file here is named a.bin and 7zz's detection is exactly what lets foreign formats through. The rule for existing archives is as follows. Create is exempt. An unrecognised file is always refused. Delete accepts either of our formats and then adopts the found type. Add and update must match the requested type. On refusal I print "not a … archive; not changed" and return TARRABEL_ERROR_OPEN before any staging happens. Delete then passes "-t" plus the type so 7zz cannot reinterpret the file. Files shorter than four bytes, and files that fail to open, yield an empty type and are refused.

The new test copies the tgz to a.bin and runs delete and add commands for both 7-zip32 and zip32j. It expects TARRABEL_ERROR_OPEN and checks that the mtime and the full contents are unchanged. Comparing contents is stricter than comparing sizes. zip32j's path probably needs a similar check, and that still needs a look.